Every place that writes a file the user chose (chart value exports, chart pictures, saved HTML, the D-Bus service file) carries its own copy of the "write it whole or not at all" logic. The copies disagree: some report the cause, some give a bare message, and one never checks that its write succeeded. Saving a file should behave and fail the same way everywhere.

In TfrmChartProperties::ExportToFile I build the chart values as text, convert them to cp1252, and write them through a QSaveFile. If the open, the full-length write or the commit fails, I throw an EFCreateError naming the file and carrying errorString(). The guarded handler then wraps e.what() as "Unable to save file (…).". The chart picture save, both HTML savers and RegisterServer each repeat this pattern in their own way. RegisterServer never checks its write at all, and the HTML savers report errors directly instead of through guarded. So I move the write into one shared routine, writeUserFile, that throws on any failure. The "prefix + message + suffix" lambda becomes messageBetween, which probably builds on exceptionMessage rather than raw e.what(). I also need to drop the QSaveFile include and add the new header here and in the other callers.

The wording stays as the user sees it today: "Unable to save file (" plus the cause plus ").". The exported bytes stay cp1252 with \r\n line ends. A test should check that a successful export writes exactly those bytes. It should also check that an unwritable target leaves any existing file untouched and shows that message with the file name. A failed commit must count as a failure too, not only a failed open.